If a signal interrupts the program just after an atomic file's temporary is created but before the interrupt cleanup learns its name, the temporary stays behind in the target folder. Interrupted runs should never leave stray temporary files next to the real ones.

Right now `AtomicFile::open` loops over candidate names and creates each one with `O_CREAT | O_EXCL`. Only once that `::open` succeeds does it call `claimSlot(temporaryPath)`, the step that registers the path for interrupt cleanup. A signal that arrives between creating the file and that call finds nothing registered, so the temporary is left on disk. My fix is to claim the slot before the `::open`, so the cleanup already knows the name when the file appears. Claiming after creation can't close this gap however little code separates the two steps.

Claiming first brings a new duty. On failure I have to release the slot, because the name either belongs to someone else (`EEXIST`) or was never created, and cleanup must not delete another process's file. I save `errno` before `releaseSlot`, which might overwrite it. The retry limit, the `EACCES`/`EROFS` message and the later `fchmod` stay as they are. The cleanup should probably tolerate a registered path that doesn't exist yet; that still needs a look. Tests should check that a failed create leaves no slot claimed and that a name collision never removes the existing file.